The help-page test still covers the API interface page, which lists the connection type and websocket URL built from the configured API address and port. That page is being dropped from the help screens, so the test should stop expecting it and stop seeding API configuration. The remaining help-page checks must keep passing unchanged.

Today the data-driven help-page test has an "API" row keyed on HelpPage::API. It expects the title "API接口" and two lines, the interface type and a ws:// URL. To make that URL predictable, the test body writes api.address and api.port through JsonUtil::setCustomConfig before every row runs. The "about" row and the setup for company info and printer hardware versions do not depend on that config. With the API page going away, the row no longer has anything to check, and the config writes become dead setup that every remaining row still pays for. I could keep the row and expect an empty page, but that would only pin down behaviour nobody wants.

So I drop the API row, the two setCustomConfig calls and the jsonutil.h include, which was probably only used for those calls. The HelpPage::API value itself, and any other users of it, still need a look, to make sure nothing else references the page. The remaining rows should still check that company lines come through as plain text and that empty lines stay, exactly as they do now.